Saving a PNG picture writes straight over the existing file. If the disk fills up or the write fails partway, the previous picture is deleted or left truncated. A failed save should leave the last good picture at that path exactly as it was.

Today WritePngPicture encodes the frame, opens the destination path with fopen in "wb" mode, writes the packet and closes the file. Opening with "wb" truncates the old picture before any byte of the new one lands. On a short write or a failed fclose it calls std::remove on the path. So a full disk destroys the picture the user already had. I will write to a temporary name through PendingFile and have Commit put it in place only after fwrite and fclose both succeed. Deleting the partial file then becomes PendingFile's job, so the explicit remove goes away. I still need to check that PendingFile cleans up its temporary when it is destroyed without a commit.

A few edge cases. If PendingFile fails to open, I pass a null file into the existing strerror path. If Commit itself fails, errno should describe that failure, so I read errno after the call and do not keep the saved value from fwrite. Writing to a pipe may behave differently from writing to a regular file, which is probably how PendingFile is meant to treat non-regular targets. The test should check two things. A refused write leaves the old picture byte for byte and no temporary files behind. A successful write replaces the old picture.